The fake notification server and the private session bus that the desktop notifier tests start are local to that one test file. Other tests, such as window tests that check where fired alarms are posted, cannot reuse them. The window can now be told which bus to post notifications on. We want a window test to stand up the same fake server on a private bus and inspect the Notify calls, without copying the helpers. The notifier tests also wait with Qt's QTRY macros. A failed wait should show up as a normal test failure.

Right now the notifier test file defines two helpers in its anonymous namespace. NotificationServer is a QDBusVirtualObject that records every Notify call's arguments in calls and replies with ids 1, 2 and so on. It answers GetCapabilities only when capabilities is non-empty, which mimics an older server. PrivateBus finds dbus-daemon, starts it with --session --nofork --print-address, and reads the address from the first line. Both work, but nothing outside this file can reach them.

That matters now because the window builds its DesktopNotifier from services_.notificationBus instead of an empty address, and fired alarms go through the practice alarms into that notifier when services_.notify is empty. A window test that wants to prove a firing reaches a notification server needs the same two pieces: a bus it controls and a server that records calls. Copying the classes into a second test would let them drift apart. So I'm moving them into a shared test-support header under an hx::test namespace. This file keeps using the short names through using-declarations, so its test bodies don't change apart from the waits. The moved classes should keep the same behaviour, including declining GetCapabilities when the list is empty. The first test depends on that when it expects NoServer() to be false on a server that refused the call.

The second part is the waits. QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT are QtTest macros. On timeout they report through QtTest's own result machinery and return from the function. Inside a gtest TEST that probably doesn't register as a gtest failure, so a wait that never succeeds could pass quietly or leave a muddy log. QTest::qWaitFor runs the event loop until the predicate holds or the timeout passes, and returns whether it held. Wrapping it in ASSERT_TRUE makes a missed wait a real gtest failure and stops that test there. That is what I want, because the later checks index into calls[1] or calls[0][5] and would be out of range if the calls never came. I keep every timeout as it was. The plain waits stay at 5000 ms. The bus-silence waits stay at kBusWaitMs plus 1000 or plus 3000, so the notifier's own bus timeout can pass before the predicate is judged.

Some waits need care. The QTRY_COMPARE on unposted compared a QStringList. That becomes an equality test against QStringList{"Moon Set 01:42 AM"} inside the lambda. The snooze wait compared size() with size_t(1), and I keep that type so the comparison stays unsigned. Every lambda captures by reference, which is fine because qWaitFor runs synchronously in the same scope. The skip path when dbus-daemon is missing stays as it is. Whatever guard each test has for a failed bus start should keep working the same way with the moved PrivateBus.

Beyond this file, the shared header has to be part of the test build for whichever test targets include it. The window test, and probably a practice-alarms test, will include it and probably pass the PrivateBus address through WindowServices::notificationBus. The tray menu expectation in the window test already changes to cover the new practice items, so that suite is moving too.

For tests, this file should pass unchanged in meaning. The first Notify posts, and the second replaces the first with id 1. The snooze action round-trip still schedules a five-minute snooze. A silent bus hands the body back after the bus wait, and a missing server fires OnNoServer once. The new thing to pin down elsewhere is that a window given a private bus address posts a fired alarm's line to the recording server there, not to the real session bus.